The sources follow no single layout. Some functions open their brace on a line of their own and others on the signature line. Very long lines sit next to short ones that were wrapped by hand. Includes appear in whatever order they were added: system, standard-library and project headers are mixed, and project groups are unsorted. The result is noisy review diffs and hard-to-scan files. I want one consistent layout across the codebase, produced by a tool so that it stays reproducible. Behaviour must not change at all: the same code, only laid out the same way everywhere.

In the POSIX file-services source, every multi-line function definition puts its opening brace on a line of its own. One-statement functions such as ignore_file_size_signal and sync_file take four lines. Meanwhile file_exists and make_directory are already written on a single line. The includes mix standard C++ headers like cerrno, csignal, cstring and string with POSIX headers like dirent.h, fcntl.h and sys/stat.h in plain alphabetical order. The long condition in open_regular_descriptor that combines fstat, S_ISREG and the fcntl call to clear O_NONBLOCK runs well past the width of the surrounding code. The neighbouring sources show the same mix. There is the test file with its shuffled unistd.h and fcntl.h, the article record code where one declaration is hand-wrapped and another is not, and the accept loop where base headers come after connection and platform ones.

The cause is simply that nothing enforces a style. The fix I want is not to hand-edit these files, because they would drift again. I would rather settle on one formatter configuration and run it over the tree, then keep whatever it produces. Its choices are visible in the result. Opening braces go on the signature line. A function whose body is one short return or call statement collapses onto one line. Lines break at a fixed width, and continuations are indented by a fixed step rather than aligned under an open parenthesis. That is why the decode_article_record declaration can join into one line while the open_regular_descriptor condition has to split. Angle-bracket headers of the .h form are grouped ahead of the bare C++ standard headers, and quoted project headers are sorted alphabetically within their block.

I considered only touching the files I happen to edit, but that leaves two styles living side by side for a long time. A single whole-tree pass costs one noisy change and then nothing.

The real risk in a formatting pass is include order. A header that silently depends on another being included before it could break when sorted. Here each file's own header, such as platform/files.h, stays first and separated by a blank line. That keeps it self-contained-checked, and the formatter sorts only within blank-line-separated blocks. Reordering system headers like dirent.h, fcntl.h, sys/mman.h and unistd.h among themselves should be harmless. In the accept loop, sched.h moves ahead of cstdio, which should also be fine. Another point is lambdas passed as arguments in the tests. The formatter may lay out their bodies differently from before, and that is cosmetic only. Comments must come through unchanged, and the ones in these files sit on their own lines, so they should not be reflowed into code.

Nothing semantic should move. The bodies of open_regular_descriptor, read_file_start, copy_out, directory_of and the rest keep every token in the same order. Only whitespace and line breaks differ, plus the order of include lines. When I review, I will compare the code with whitespace ignored and check that the only other differences are include lines.

For testing, no new test is needed, because behaviour is not supposed to change. The existing suites have to build and pass as they are. That covers list_regular_files, open_regular_file refusing FIFOs and links promptly, directory_of, and the semaphore. Beyond that, the useful check is that running the formatter a second time changes nothing. A formatting check in the build would keep the tree in that state.